The pulse/frequency outputs' operation-mode tests are written out by hand in several places. The pulse output model compares the mode directly and keeps its own helpers for "status mode" and "frequency mode and assigned". The menu conditions spell out the same mode-and-assignment tests again, and the status outputs borrow their status-mode test from the pulse outputs' folder. Each mode test, and each "in that mode and assigned" test, should be written once in the device model and read from there everywhere. The generated conditions must stay exactly as they are today, operand order included.

Today the pulse output model builds its validity conditions from raw comparisons. `frequency_assignment_valid` and `pulse_assignment_valid` compare `pulse_output_mode<N>` with `PulseOutputMode::frequency` or `PulseOutputMode::pulse` under `pulse_output_fitted<N>`. A local `frequency_output_active<N>` adds `assigned(frequency_assignment<N>)` and feeds the parameter, failsafe and simulation conditions. The pulse parameters inline the pulse mode test and `assigned(pulse_assignment<N>)`. The file also exports `status_mode<N>`, which the status output includes this header to get. The menu conditions repeat both the frequency and the status variant in `pulse_output_working`. So the same few facts exist in three spellings in three places.

That is the need. The device model header says each fact is written once there, and this file's own header comment says the status outputs never call the builders of this folder. Yet they include the header for `status_mode`. Having two owners for one fact invites drift: if one copy swaps operands or compares a different mode value, the conditions quietly diverge.

I could instead keep the helpers here and let the menus include this header too. That would deepen the cross-folder dependency, though, and the mode is a device fact like fitting and assignment. So it belongs in the device model. There I add the three mode tests and the three "works as" tests, each the mode test followed by `assigned` of the matching assignment. This file then uses `in_frequency_mode`, `in_pulse_mode`, `works_as_frequency_output` and `works_as_pulse_output`. I drop `status_mode`, `frequency_output_active` and the now-unused `using device_model::assigned`. The header comment's wording changes to say the status outputs read the mode through the device model.

Order is the main edge case. The device model promises that every condition reads its operands anew, in the order written. So "works as" must read the mode first and the assignment second, as all the current copies do. The failsafe and simulation gates must keep that conjunction ahead of their `== 1` switch test. The two assignment-valid conditions deliberately test only the mode, not the assignment, because they guard the assignment itself. They must not be switched to the "works as" form.

Elsewhere, `pulse_output_working` in the menus becomes the "or" of the frequency and status "works as" tests, and its now-unused usings go. The status output takes `in_status_mode` from the device model, and its `function_gate` becomes `works_as_status_output<N>`. I still need to check that its `assignment` member is the same `STATEOUTPASSIGN` variable that `status_assignment<N>` names. Once that holds, the include of the pulse output model there can be dropped. Any other user of `status_mode` or `frequency_output_active` needs a search.

A test should render every affected condition for N = 1 and 2, before and after, and find them identical. That covers the frequency and pulse assignment, parameter, failsafe and simulation validity, the menu's working test, and the status output's gates. It should fix the order of mode test, assignment test and switch test, and confirm that the assignment-valid conditions still omit the assignment test.